Building a layout with many corners is slower than it should be. Each time a corner's two candidate positions are compared, the polygon area of the placed corners is computed twice. Each time, a fresh list of placed corners is collected, and the corner's stored positions are swapped back and forth to try each option. The check for whether a corner lands on an occupied spot rounds the coordinates of every other spot, even spots far away. I want these steps to be cheaper, with exactly the same chosen positions and occupancy answers as today.

Today `PlacedArea` walks the layout and collects a vector of pointers to every spot for which `layout.IsPlaced` holds. It hands that vector to `detail::RingArea`. `Choose` calls it twice per two-position corner. Between the calls it uses `p.SwapPositions()` to put the second candidate in place, then swaps back. So every decision allocates two vectors and mutates the spot in place just to measure something. `Occupied` calls `RoundTo(..., -2)` on the X of every other spot, and on its Y only when the X matches, and compares them with the corner's rounded position. That is a full rounding pass per corner, and most spots cannot possibly match.

For the area, I'll have `PlacedArea` take the corner index and an (x, y) to use for that corner. Then `Choose` can ask for the area at `p.X, p.Y` and at `p.X2, p.Y2` directly, with no swapping. The area itself becomes a single shoelace pass over the placed corners in contour order. Each term is X_k times (Y_prev minus Y_next), and the ring wraps from last to first. First I find the first and last placed corners. I seed the previous Y with the last corner's Y, and the closing term uses the first corner's Y. Fewer than three placed corners gives 0, and the result is `fabs(sum) / 2`. I test placement inline, as a non-empty name with neither coordinate equal to `kUnset`. I still need to confirm that this matches `IsPlaced` exactly. I also need to confirm that `RingArea` returns the same absolute, halved value with the same under-three rule. If they differ anywhere, corner choices would quietly change. Once nothing here uses the point-list helpers, that include can go.

I considered keeping `RingArea` and only reusing a buffer. But that would still need the swap dance or a copied spot to inject the candidate. Overriding one corner inside the loop is simpler and allocation-free. The tie rule stays `area1 <= area2` followed by a swap, so behaviour on equal areas is preserved.

For `Occupied`, the cheap fix is a distance prefilter before rounding. If the corner's coordinates are both below 1e12 in magnitude, any spot whose X or Y differs by more than 0.02 can be skipped. Two values that round to the same hundredth differ by at most 0.01 plus a few units in the last place, so 0.02 leaves margin. Above 1e12 the spacing of doubles makes that argument unreliable, so the full rounding comparison is used unconditionally there. That also covers the case where `kUnset` is a huge sentinel, if it is one. NaN coordinates fall out the same way as before. A NaN corner fails the magnitude test, so it takes the slow path. A NaN in another spot makes the difference comparison false, so that spot is not skipped and goes through the original rounding check.

Edge cases for the area include a corner that is currently unplaced but given a real candidate position, and a candidate with a `kUnset` coordinate, which counts as unplaced. They also include only one or two placed corners, and placed corners with gaps of unplaced ones between them. The first placed index may be the overriding corner, as may the last.

Tests should check that the new `PlacedArea` agrees with the old `RingArea`-based result over randomized layouts with unplaced gaps and both candidates. They should also check that `Choose` picks the same position as before, including on ties. For `Occupied`, I'd pin values straddling a hundredth boundary, such as 0.004999 and 0.005, negative coordinates, near-duplicates just under and over 0.02 apart, and coordinates beyond 1e12. I'd compare against the plain rounding loop.